When a large system is opened or comes into the session, its grids all go into the grid list in a single pass on the main thread. With a system of 9999 grids the window freezes for the whole fill. The "Finalisation" gauge is set along the way, but it is never redrawn before the end, so the user never sees it move. The list should fill while the interface stays responsive and the gauge visibly advances. Opening another system or starting another job must not be possible until the fill is done.

Today `AfficherSysteme` clears ListBox6 and calls `ListBoxSystemeUpdate`. That function sets the range of CGauge5 and then adds every grid in one loop, calling `setValue` on the gauge as `PositionJaugeSysteme` allows. After that, `BitBtn8Click` calls `MontrerSysteme`, which sets the selection and shows grid 1. Nothing returns to the event loop during the loop, and the gauge paints on the next turn of the loop. So the gauge's progress is computed but never shown, and with thousands of grids the UI stalls.

I'll split the fill into steps driven by a zero-interval QTimer that is owned by the tab and connected to `ListBoxSystemeUpdate`. A counter, `grillesMises_`, remembers how many rows are already in. Each step adds rows until a QElapsedTimer reaches a small budget. I'm choosing a constant of 4 ms, so one step stays well inside a frame. I prefer a time budget to a fixed row count, because row cost varies and a budget holds on slow machines too. I'm also avoiding `processEvents` inside the loop, because it reenters the code. The step that adds the last row calls a new `FinirRemplissage`. It re-enables the list's repaint, puts the gauge back to 0, and shows the summary, the grid-number bounds and grid 1. Edit25 and UpDown23 stay disabled until then, so no one can navigate into rows that aren't there yet.

Because the loop runs between steps, the service guard has to be held for the whole fill. Otherwise `BitBtn8Click` could start a second open halfway through. So `BitBtn8Click` returns at once when `TraitementPossible()` is false. Setting the selection moves ahead of `RemplacerSysteme`, using the `Selection` and `Base` of the loaded system. There's also an edge case: probably, replacing the system with an identical one doesn't emit `systemeChange`, so no fill starts. In that case I show grid 1 right away whenever the timer isn't active. If `systemeChange` arrives while a fill is running, `AfficherSysteme` resets the counter and starts over on the new system. That restart shouldn't take the guard twice, which I still need to check against the services code. `MontrerSysteme` splits into `FinirRemplissage` and `MontrerPremiereGrille`.

The tests have to wait until the service is no longer busy before they check the list, both in `OuvrirSysteme` and after a direct `RemplacerSysteme`. A new test with a 9999-grid system should pin down several things. It records the gauge value on every paint, through an event filter, and expects an intermediate value to appear. It expects the guard to refuse a second open during the fill, and a system replaced mid-fill to fill the list in place of the first. At the end it expects the row count to match and the gauge to be back at 0. The guard-test registry should also list "&Ouvrir un système".